The traffic monitor panel needs a list that works like a log. Today list boxes can only gain items or be cleared whole, so a monitor cannot drop its oldest line to keep its memory bounded. New lines also appear below the visible area and the user has to scroll after them. Wanted: single list items can be removed, and a list scrolled to its end keeps following new entries.

InsertListItem keeps the control's items vector and the widget in step: a combo box gets insertItem, and a list widget gets insertItem and then row 0 selected if nothing is current. It never touches the scroll position, so appended lines land out of sight. ClearListCtrl is the only way to remove anything, and a monitor that must stay bounded can't wipe everything each time. I'll add a per-item delete that mirrors the insert path. It accepts only CTRL_RING and CTRL_LIST_BOX, returns UIE_ValueNotInList for an index outside the items vector, erases from the vector, and then removes from the QComboBox, or takes and deletes the QListWidgetItem, while the QSignalBlocker stops change callbacks. The new function also has to be declared in the header next to ClearListCtrl.

For following, I won't scroll to the bottom on every insert. That would pull the view away from a user who has scrolled up to read older lines. I check before inserting: if the insert is at the end (index equals the count the function already holds) and the vertical bar sits at its maximum, I scroll to the bottom afterwards. A test should fill the monitor past its limit and check that the list count stops at the limit.